The Merchant Details dialog builds its own OK, Cancel and Help buttons and help signal, duplicating what other settings dialogs share. Its tests, like many other GUI tests, repeat the same setup boilerplate: a temp folder, an AppState pointed at a "Demo" shop with its cgi directories created, and a scripted UI. They also drive modal dialogs through a clumsy wrapper that takes an "exec" lambda alongside the action. I want the dialog to reuse the common OK/Cancel/Help behaviour, and the tests to read as plainly as the code they exercise. Every existing assertion should keep holding.

Today TMercDetailsForm derives from QDialog. It creates OKBtn, CancelBtn and HelpBtn itself, lays them out in an HBox, connects OK to confirm() and Cancel to reject(), and emits its own helpRequested signal. The same wiring already exists in OkCancelDialog, which takes a title plus options such as helpTopic and an enter-key behaviour. I'm switching the base class, passing "Merchant Details" with helpTopic and EnterKey::PressesFocusedButton, and making confirm() an override. The tests still reach OKBtn, so I'm assuming OkCancelDialog exposes buttons under the same names. That needs checking, along with the helpRequested signal that existing connections to this form rely on. The done() override stays, so the settings file is still written however the dialog closes.

On the test side, the fixture repeats what other dialog tests repeat: a TempFolder, an AppState built on its path, LocCGI under "cgi", ShopName "Demo", and the shop directory created. I'll inherit from a shared qs::test::DemoShop fixture that supplies state and ui. The fixture base has to come before the form member so state and ui exist when the form is constructed. That's why the form becomes a default member initialiser instead of being built in the constructor's init list. The constructor is left setting only the merc_address and homepage fields. workingCopy() still reads ShopCGIDir()/qstl2.cfg, so DemoShop presumably creates ShopCGIDir and not only the data dir. TVaryForm's test uses writeData/data helpers from the same fixture, which suggests it does.

runModal took an exec lambda and an action and returned a bool. That forced the value-returning forms (TVaryForm, TMemoTextForm, the inspector) to smuggle an optional out through a captured variable. The replacement, whenModalShows(dialog, act), only schedules the action for when the dialog becomes modal. The caller then runs execute() or editOptions() directly and returns its real result. That is simpler and keeps the type intact. The header moves from DialogTestSupport to GuiTestSupport, so every includer switches over, including tests that only needed the include.

The tests should keep pinning down the same things: labels, OK storing the payment account from the source, and the plain constructor keeping the stored AUTH/PPID when there are no payment fields. The last test now schedules its edits on `plain` before calling execute(), and expects true with AUTHID and PPID intact.